After a wind-direction sweep, or when looking at one element on the Cp map, there is no way to see how Cp varies with wind direction. Users want that view available straight from the main form: offered after a sweep (which they can opt out of) and reached by clicking an element on the map.

Today CPMainForm opens a SweepDialog from SweepBtn_Click and forgets it. It keeps a lazily created CpMap that KeepRun refreshes after a new run, but nothing shows Cp against wind direction. I plan to give the form a Cp-direction window: a cpDirection_ pointer next to cpMap_, created lazily by DirectionWindow(). It is fed from two places. One is ShowSweptDirections, connected to the dialog's sweepEnded signal. That handler probably should check the dialog's new ShowCpAfterwards checkbox, which starts checked. The other is MapElementClicked(k, add), connected once, when the map is first created, to CpMap::elementClicked.

I reuse the map's pattern of lazy creation and refreshing only while visible, rather than building a new window every time. So in KeepRun a visible direction window follows the current job and name through FollowJob. Edge cases are a window that was never opened (null pointer) and one that is hidden, which should not be updated. The dialog is WA_DeleteOnClose, so I have to read from it inside the slot and keep no pointer to it. Tests should pin down three things: the window opens after a sweep only when the checkbox is ticked, a map click reaches the window with the element index and add flag, and a visible window follows a rerun.